Outside demo mode the program has no test history at all. Earlier results cannot be looked up, and captures are never recorded, because the store stays unset until something supplies one. The history should live in the database that the user's settings name. If that database cannot be reached at startup, or drops out later, captures should wait instead of being lost. Once the server is back, recording should resume without restarting the program.

Right now main only fills parts.historyStore in demo mode. It lends the seeded MemoryHistoryStore and points the queue at history-queue-demo.json in the app data folder. Outside the demo both the store factory and the queue file stay empty, as the comment admits, so real use has no history. I can't open the database once at startup and keep it. The server may be away then, and a failed open would leave the session without history until a restart.

So I read the database location from settings here with HistoryDatabaseFromSettings, because the settings object belongs to the window's thread. I capture that Result by value in the factory. The factory builds a ReopeningHistoryStore whose opener returns the settings error if the location was bad, and otherwise calls OpenHistoryStore. The store then opens lazily on the history thread. While opening fails, each call fails with the opener's reason, so the queue probably holds the capture and retries. A bad settings entry is simply one more opening failure, repeated at every call rather than being fatal. I also hoist the AppDataLocation path into dataFolder. The real queue gets history-queue.json so it never mixes with the demo's file.

Tests should check a few things. A first failing opener makes Record fail with that reason, and a later successful open is used on the next call. Once a store is open, the opener is not called again. A settings error surfaces through every call. I still need to confirm that OpenHistoryStore is safe to call from the history thread.